The pause panel misbehaves in three ways. Holding the back key after it closes the panel reopens it at once. After the app is suspended and resumed, the panel keeps whatever button had focus, so Enter may not resume. And if the panel is opened while a game is ending, it is still open, or half open, when the next game starts from the menu, so play does not run. The back key should close the panel and keep it closed until released. Focus should return to Resume after a suspend. A new game should always start unpaused. Tests should pin down all three.

In m_InGame the panel opens whenever m_PlayKey(99) reports the back key and Paused is 0. Nothing there asks whether this is a new press. So the frame that closes the panel does so by pressing back. Once the close finishes and Paused drops to 0, the same held key passes the check on the next update and the panel opens again. The existing test even states that as the intended behaviour, and I think that is wrong. A player holding back to dismiss the panel should not see it bounce open. I want edge detection. I'll keep a small flag of whether back was down on the previous frame. Only a press with the flag clear may open the panel, and the flag is updated every frame whether or not it opened. Tracking it only while paused would not do, because the reopening happens after Paused is already 0.

The suspend path in PauseForSuspend forces the panel open. It sets Paused, PauseSlide and PauseSlideY, but it leaves PauseSelection alone. If the player had moved focus left to -1 before suspending, that focus survives the resume, and Enter acts on the wrong button. Setting PauseSelection to 0 there matches what the back-key open already does, and it keeps every way of opening the panel consistent.

The third case is a game that ends while the panel is up. m_LoadGame resets GameEnded, OverTimer, Mode and the objects, but not Paused, PauseSlide or PauseSlideY. A panel opened in the closing frames therefore rides into the next game, and the paused game never launches its ball. I'll reset those three fields in m_LoadGame to the closed values: 0, -1 and -64. The -64 matches what the quit test already expects for a panel closed at once with no slide. That is simpler than trying to block the back key once GameEnded is set, and it also covers the pause button and any other way in.

Edge cases matter for the back-key test. After the close, back stays held for about 30 updates and Paused must stay 0 the whole time. Then it is released, one update runs so the held flag clears, and a fresh press must open the panel again. For the suspend test, focus is moved to -1 first, then suspend and resume. The test expects Paused 1 and selection 0, and Enter must resume rather than end the game, so GameEnded stays 0 and PauseSlide goes to -1.

The end-of-game test marks the game ended, opens the panel, waits until Mode returns to the menu, and then starts a new game. It checks that Paused is 0, that PauseSlide and PauseSlideY are at their closed values, and that after play reaches the launch phase a Space press actually launches the held ball. That last step proves play really runs, not just that the fields look reset. I'll need KeyEnter added to the key constants for these tests.